When an append to the knowledge file is cut off part-way, for example by a kill or a crash, the file ends in a half-written record. Listing the statements should set that broken tail aside and tell the user where it went, just as start-up and the other tools that open the file now do.

Right now, listStatements goes straight to readKnowledgeFile and fills the KnowledgeListing from whatever comes back. If an interrupted append left a partial record at the end of the file, the listing either works from a damaged file or reports a failure, and the user is never told why. The writer side now has setAsideBrokenTail, which does this under the file's lock and returns the name of the side file, and setAsideNote, which words the Spanish message. Start-up already calls them before it reads; the sort tool and the dedupe tool take the side file's name from rewriteKnowledgeLines and word it with setAsideNote.

I'll call setAsideBrokenTail on fileName before the read and, when it returns a name, store setAsideNote(fileName, sideFile) in listing.setAside. Doing it before the read means the listing sees a clean file. Reporting through the listing, rather than printing here, leaves the showing of it to the caller. I need to include knowledgewriter.h, and KnowledgeListing probably needs the setAside field added in its header. A file with no broken tail should give an empty note. A test should check that the tail ends up in NAME.incompleto and that the listing carries the note.